The UI tests keep their own copies of the same small helpers: finding a glyph by name, serialising an editor's outline, opening a glyph editor at a fixed size and fitting it, reading file bytes, and running ft_outlines. These copies drift apart and clutter every test. The tests should share one definition of each helper instead.

This editor test file defines GlyphNamed, which scans glyphs 1 through NumGlyphs and returns 0 when no name matches, and OutlineBytes, which writes the editor's outline through LEWriter. Other UI tests repeat the same helpers, sometimes as inline loops or a lambda. The open-and-fit sequence is also repeated: OpenGlyphEditor, resize the QMdiSubWindow to 640×480, processEvents, FitGlyph. Some of those loops stop at the first match because they test !Glyph. GlyphNamed returns the first match too, so the result is the same. I'm moving these into a shared header, editor_fixture.h, that every test includes. I'm not putting them in UiFixture itself, because they are free functions taking a TMDIChild or an editor and are better kept out of the fixture class.

Here I delete the local GlyphNamed and OutlineBytes and include the header. Their behaviour has to stay the same, including the return of 0 for a missing name, which callers check with ASSERT_GT. The shared OpenFittedEditor must keep the resize to 640×480 and the processEvents call before FitGlyph, because the interaction tests depend on that geometry. FileBytes and UnscaledOutlines, including the 120000 ms wait, move the same way. The existing tests should pass unchanged.